Message entries cannot yet say that some pipelines file a record holding only the kind and the line, with empty label and text, while others file the full record. Checks that pass a name or word as an argument also cannot word it differently per pipeline: some pipelines print "Jump on Minus JMI" and others "Jump on MinusJMI". Both are needed to match each pipeline's existing output and records. The message tests should pin both down: printed text, which records are filed and their contents, the record-kind override, and which counter moves.

An entry already knows its kind, which sets prefix, counter and record kind. It can override the counter and the pipelines that file a wide MsgRecW (Files), name pipelines that file a narrow MsgRecA (FilesNarrow), and override the record's kind code (RecordKind). What it cannot express is a third filing shape, where a pipeline files a wide record carrying only MsgKind and MsgLine. Arguments are plain Words, one Japanese and one English text, so a check that names an instruction has to choose one wording for every pipeline. The only way around that is branching on the pipeline inside the check, which I want to avoid.

For the bare record I am adding a PipeSet to Msg for the kind-and-line-only pipelines, defaulting to empty so existing entries keep their behaviour. For the arguments I am adding a constexpr Phrase that stores one text per pipeline, with Ja/En overrides applied to a PipeSet, where a later override wins. For(id) yields the Words that one pipeline passes. A per-pipeline table fits PipelineId indexing and can be checked with static_assert. It also keeps the call site to a single expression instead of two Words chosen by hand.

The first test reports one Memo entry with RecordKind(kMsgKindNote) and kind-and-line-only for kSetNW in NW, WP and NA. All three print "Note : line 4: A comment follows. ", since the line index 3 prints as 4. Exactly two wide records appear. NW's record is bare: kind note, line 3, empty label, empty first line. WP's record is full, with label "Note: " and the text. NA files none here, probably because of the Memo kind's default filing, which still needs a check against the kind table. MemoKazu goes to 3 while NoteKazu stays 0. That pins down that the counter follows the kind and not the record-kind override.

The second test builds a phrase whose English is overridden for kSetWide. Static asserts fix the wording for WP to the override and for NA to the base text, and NW's Japanese stays the base. Reporting with Files(PipeSet{}), so no record is filed, in NW and AP with each pipeline's For() result must print the overridden English for NW and the base English for AP. That fixes which pipelines kSetWide covers, as far as this test relies on it. The header comment on entries also needs to mention the new filing set.